Every image reader reports its outcome as a bare int: 0 when the image loaded, 1 after it has printed its error message. Callers and readers have to remember that convention, and nothing stops a reader from returning some other number or a caller from testing the result the wrong way round. Readers should instead report an outcome that says plainly whether the load succeeded or failed, checked by the compiler.

The raw reader, readRaw, returns 1 on every failure path. These are a refused load address from takeLoadAddress, a failed seek to the end or back to the start, a negative tell, an allocation failure and a short read. It returns 0 once the image length and end are set. The meaning of those numbers lives only in the header comments ("0, or 1 after printing the message"). Dispatchers such as readPjHexOrIntelHex just pass one reader's int through, so a slip anywhere spreads. I'm giving every reader the same scoped enum, LoadResult, with loaded and failed. A plain bool would fit, but an enum class reads clearly at each return, can't be mixed up with other ints, and leaves room for more outcomes later.

All readers have to move together: raw, text dump, addressed dump, PJ HEX, Intel HEX, PBF, BASIC, bitmap and tape WAV. Their header comments change too, and so do readPjHexOrIntelHex and readImageStream, which forward results. Any caller that turns the outcome into a process exit code still needs a look so it keeps mapping failure to 1. Behaviour should not change: the same messages print on the same paths. A test should check that a seek or read failure yields failed, and that a good file yields loaded with the expected end address.